When the AOBB search runs with constraint propagation and hits its time limit, it does not clean up the way the plain search does. The propagation engine and the search state are probably left allocated, and the report it prints may not match. A timed-out propagation run should release its engine and clear the domains, open stack and closed list. It should still report the incumbent times the global constant, and print the propagation statistics block with "out of time: yes" and no cache usage line.

The test just above covers the plain search stopping on time. It checks that solutionValue is the incumbent scaled by globalConstant and checks the printed log10. runWithPropagation has its own exit path, which I suspect returns kOutOfTime without the same teardown. That would leave s.engine set and domains, openStack and closedList filled. It also needs a look whether the summary prints "BCP:\t\ttrue" and then "out of time: yes" in that order. The fix is to send the propagation run's timeout through the same cleanup and reporting as its normal finish, including deleting the engine and setting it to nullptr. Adding yet another special-case branch would drift from the plain path.

To check this I'll reuse a 10×10 grid with seed 78, but give it a 0.05 share of zeros so the engine gets real clauses. The run calls runWithPropagation with a one-second budget. The test should require kOutOfTime, the scaled solution value, a null engine and empty containers. On the text side it should find the BCP / out-of-time / best-cost sequence, the output ending in " MB\nEND.\n", and no "cache usage" anywhere, since the propagation block leaves that line out.